Dynaset recordsets that are opened from a sorted recordset, or from SQL with an ORDER BY, can come back in the wrong row order. The row keys that drive the dynaset should follow the requested sort order, so that navigation and field values match what was asked for.

Today, when a live dynaset is opened from an existing recordset, OpenRecordset builds the derived query with its WHERE and ORDER BY. It then sets key_sql to SELECT __rowid FROM wrapped around that query. Database::OpenSql does the same with keyed.sql. The outer SELECT has no ORDER BY of its own, so the engine is free to drop or ignore the inner ordering, and the keys can arrive unsorted. The fix is to use the ordered query itself as key_sql, since __rowid is already its first column. Adding another ORDER BY outside would mean copying the sort expression, which is fragile.

I need to confirm that whatever runs key_sql reads column 0 and does not expect a single column. The snapshot branch has a redundant if (d_->live) block that sets data_sql again, and there is a second assignment of updatable at the end of the function. Both only repeat earlier work, so I'm folding them away. A test should open a sorted child dynaset, and an OpenSql dynaset with ORDER BY, and check that the records come back in sort order.